The forms test fixture's teardown frees each dialog through a reinterpret_cast to QDialog**, whatever type that global really has. That is undefined behaviour and depends on the layout of every form class. Each form should be freed through its own declared type and its global reset, before the main window teardown runs.

Today TearDown loops over the addresses of FormTopTen, FormEndGame, FormCount, FHistory and FormStat. It reinterpret_casts each one to QDialog**, then deletes and nulls it. Reading a FHistory-typed pointer object through a QDialog* lvalue breaks aliasing rules. It only works if every form derives from QDialog with the base at offset zero and deletion is virtual. A template helper over T*& would remove the casts, but five globals don't need one. Deleting each global by name is plainer and lets the compiler check the types. Deleting a null pointer is harmless, so forms a test never opened are fine. The order stays the same, and all five still go before ScreensTest::TearDown. I'll note that in a comment.

The five deletes now run before any pointer is reset. I need to check that no form's destructor reaches one of the other globals, because for a moment that pointer would dangle. The teardown also needs to leave all five globals null, so each test starts fresh. I'll run the existing History and EndGame suites under a sanitizer to confirm teardown stays clean.